The lobby chat box has no way to restart or quit the client. Typing "/restart" should log out and let the automatic log-in run again. Typing "/exit" should close every window and leave the log-in settings alone. Neither command should ever reach the server as chat. Clicking a name in a chat pane should also offer shortcuts. Ctrl-click should open a private chat with that player in the friends window. Ctrl+Shift-click should take me into the game that player is sitting in. Today each of these steps goes through menus.

The lobby send path and the name-click handling need to learn these commands and shortcuts. The tests call ChatNameClicked with a name and two booleans, which probably stand for Control and Shift. The tests also read UserList->GetMenuPlayer to confirm the player menu did not open. So a plain click should keep opening the menu, while the modified clicks should skip it completely. I still need to check exactly how ChatNameClicked routes a click today before I branch on the modifiers.

For the commands, I compare only the first word of the typed line, and the comparison is case-sensitive. "/restart" and "/restart" followed by any other text, including markup and quotes, count as the command. "/Exit" and "/ restart" do not. "/restart" should call the logout path with automatic log-in allowed. "/exit" should close every lobby and window and leave the restart and auto-login flags as they were. CGUI already has Logout(bool), IsRestartRequested and IsAutoLoginAllowed, so I reuse those rather than add new state. The test first calls Logout(false) with nothing open. Per its comment, that moves the flags to a restart without automatic log-in. After "/exit" the restart flag should therefore still read true and auto-login still false. The lobby may be deleted inside the click handler, so the closing has to go through deferred deletion. The test holds the lobby in a QPointer and flushes DeferredDelete events before it checks.

For Control-click, the private chat should be opened under the name stored in the player's record, whatever that name contains. The name in the test comes back out of the chat link's href through PlayerNameOf. Names with markup, quotes, %1-style placeholders or non-ASCII characters must survive that round trip. Without the friends window open there is nobody to host the chat, so the click should do nothing, and it must not open the window on its own. Once ShowFriends has run, the messenger's tree view should hold exactly one chat window for that name. The click should not enter a game room.

For Control+Shift, I look up the player and read the game field of his record. If it names a game, I join that game through the same path the lobby already uses to join. A display name such as "%Mod" has to resolve through FindPlayerId in the same way it does elsewhere. A player in no game (game -1) should produce nothing. The shortcut must open no private chat, so the messenger, if present, should have no chat windows afterwards.

The shared test world needs a game room for these cases. I add room 2 with members Gold and Mod, so both resolve to game 2 and Ann stays outside it. Adding a room may affect other tests built on the same world, such as counts of rooms or per-player game fields. I need to run the whole suite to catch any such fallout.

The tests should pin down several things. For every row of the command table: whether the lobby closes, whether any lobbies remain, the restart and auto-login flags, and that no Lobby.SendChat appears in the journal. For the Control-click cases: one chat window under the exact record name, an unchanged menu player, and no game room. For Control+Shift: the joined game id, or -1 when the player is in no game, and no private chat windows.